Handing a frame to the screen's render workers has no cost of its own that can be measured. The full-frame benchmarks hide it behind drawing time, so a change to how workers are woken and waited for cannot be judged. The benchmark suite should report the per-frame hand-over cost for several worker counts.

The frame benchmarks today, such as BM_Frame, time whole frames in milliseconds. Drawing dominates, so the overhead of passing a frame to the workers, waking them and waiting for them to draw and present is lost in the noise. That overhead is what the wait code is about to change: Event::waitDeep and ThreadNotifier::wait will spin briefly when the previous wait was short, and otherwise block. I need a figure that isolates it. The benchmark should keep drawing close to nothing. It shows one 16 x 16 fill-rect sprite and invalidates it under a ScreenLock each iteration. Then it calls pass() and finishFrame() on a Screen::FrameDriver, with an OffscreenPresenter so no real display is involved.

I time this in microseconds with real time, because the hand-over happens across threads and CPU time of the benchmark thread would miss it. I run 1, 2 and 4 workers, named "workers", because the cost of waking and joining grows with the worker count. This is a measurement, not a test. The correctness side, that long waits stop spinning, belongs in the Event tests, which measure thread CPU time.